The command channel to the device reads only what each request expects: a header, then a body, then a trailing read. It loses step whenever the device sends something on its own, and a response that never comes holds every later request forever. Only the trailing read has a short grace. The queue of waiting commands also has no bound. The stream should be read as frames regardless of what was asked. An unanswered request should be given up after the configured deadline. A frame that stalls halfway should time out. Commands beyond capacity should be refused rather than piling up.

Today the channel drives every read from the request that caused it. `writeRequest` writes the frame and then asks the socket for exactly `kHeaderSize` bytes. `pendingReads_` records a header, body or trailing read in order. The response reader calls back through `queueBodyRead` and `queueTrailingRead` to ask for the rest. Later commands sit in `heldRequests_` until `pendingReads_` empties. The only escape is the `kTrailingGrace` timer, which gives up a trailing read once a request is waiting. A missing header or body still stalls everything behind it. Any bytes the device sends unprompted are read as the start of whatever answer the channel expects next.

The root cause is that the parsing of the stream is tied to the requests. I want the socket to read continuously and a separate frame reader to cut the bytes into frames by the stream's own rules. The rules are a 0x7E start, a little-endian 32-bit length in bytes one to four, and the type in byte five. The three header-only types carry no body, and a 0x7F right after a frame is skipped. A negative length, or one above the maximum body length, means the supposed header is not a header. That maximum moves from `kMaxBodyLength` on the channel to the frame reader, because the frame reader is now the one that enforces it. With that, `ResponseReader` no longer needs to see headers at all. It gets a dispatch by type and body, and its `Owner` loses the two queue callbacks.

I could keep the request-driven reads and just add timeouts to the header and body reads. That still misreads an unsolicited frame as an answer, and a timed-out fixed-size read can leave the stream out of step. Reading continuously avoids both.

Pacing stays one request on the wire at a time, because nothing in a response names its request. A request queue holds the one on the wire and the others waiting. When it is full, `sendCommandType` ends the new request as refused before connecting, so the caller hears of it at once. Each way a request can end goes through one place, `requestEnded`, and `deinit` now ends everything as dropped through `forgetExchange`. A disconnect should probably end them as well, via `endConnection` with the socket's error.

Timing needs two concerns. One is a response deadline per request, read from the device settings alongside the host and port. The other is the body timeout for a frame that has begun but not finished, measured from `frameBegunAt_`. Arming a timer per request would cost a system call each time. Instead, each timer is armed lazily for the earliest moment that may matter, and on firing it checks what is actually due. A timer that fires after the exchange was forgotten must do nothing. The epoch changes on forget, and the weak `lifetime_` guards against the object being gone. The edge cases I need to handle are a frame cut across many reads, a frame spanning a forget, and a stray 0x7F or junk byte before a header. A header whose body never completes also has to be handled by the body timer rather than hanging.

The fuzzer changes with this. It should feed a byte stream in arbitrary chunks and require three things: the frames do not depend on the cutting, they match a plain reference scan over the whole stream, and every callback answers the frame being dispatched. The channel's own tests still need a look. They should pin down that requests are refused at capacity, that a request times out at the deadline and the next one goes out, and that an unsolicited frame does not shift later answers.